Several issue queries in this class need to force the join order, because otherwise the query planners read every receipt of the business. Each of them repeats the same provider-dependent substitution inline: STRAIGHT_JOIN plus JOIN for one database, and nothing plus CROSS JOIN for the other. The copies can drift apart, and any new query has to get the pairing right by hand. I want this join-order rule written once and shared by every query that needs it. The SQL each query produces for each provider must stay exactly the same.

Today `selectExistenciaCostoUnitario` and `selectUltimoIdDocumentoSalida` each build their SQL as a template with two placeholders. `%1` sits right after SELECT and `%2` sits where the join keyword goes. Each then calls `.arg(segunProveedor(QStringLiteral("STRAIGHT_JOIN"), QString()), segunProveedor(QStringLiteral("JOIN"), QStringLiteral("CROSS JOIN")))`. `segunProveedor` probably picks its first argument for one database provider and its second for the other. So one backend gets the MySQL-style `STRAIGHT_JOIN` hint with a plain `JOIN`. The other gets no hint and a `CROSS JOIN`, which that planner presumably treats as a fixed order. The comment in `selectExistenciaCostoUnitario` says it follows `selectExistenciaCostoTotal`, so that query probably carries a third copy of the same pair.

The problem is not a wrong result. The join-order policy is spread as an identical two-argument expression across several methods. If someone changes the pairing in one place, for example to support another provider or adjust a hint, the other queries silently keep the old behaviour. Nothing ties the `%1` hint to the `%2` join keyword except convention.

I want a single helper that takes the template and applies both substitutions. The query text stays readable in place, with its `%1` and `%2` markers. I considered building the whole SQL string per provider with two full literals. That doubles each long query and makes the two versions easy to desynchronise, which is worse than today. I also considered constants for the hint and the join keyword. That still leaves every caller to remember the order of the two `.arg` arguments. Wrapping the template in one call keeps the contract in one spot: `%1` is the select hint and `%2` is the join word.

I have to keep the substitution semantics exactly as they are. The multi-argument `QString::arg` replaces `%1` and `%2` in a single pass, so the substituted text is never rescanned. The helper should use the same form rather than chaining two single `.arg` calls. On the provider with no hint, `%1` becomes an empty string, which leaves a double space after SELECT; that is harmless in SQL and matches the current output. Any template that ever needs its own `%3` or later placeholders would clash with this helper. None of the queries touched here do, but the helper's comment should say it owns `%1` and `%2`. The named bind parameters such as `:negocioID2` are unaffected, and so is the parameter binding loop.

Besides these two methods, I should move `selectExistenciaCostoTotal` and any other query in the project that still uses the `STRAIGHT_JOIN`/`CROSS JOIN` pair onto the helper. Otherwise the duplication I am removing survives elsewhere. A search for `segunProveedor` with `STRAIGHT_JOIN` should find them. The helper belongs where `segunProveedor` is reachable, probably as a member of the same class or its base.

A test should pin down the generated SQL text for both providers, for each converted query. It should match byte for byte what the inline `.arg` calls produce now. In particular, the hint-bearing provider should get `SELECT STRAIGHT_JOIN` with a `JOIN`, and the other should get `CROSS JOIN` and no hint. A direct test of the helper on a small template with both markers would also catch a swapped argument order.